token_set_ratio is on a hot path, and every call does more work than the score needs. It walks the two sorted token sets three times, collects the shared tokens and each side's leftover tokens into separate lists, and builds a joined string of the shared tokens even though only its length is ever used. Please make this function cheaper per call. The scores it returns must not change for any input, including non-ASCII text, inputs with no shared tokens, and inputs where one side has no tokens of its own.

Right now token_set_ratio splits both inputs into sorted token views. It then runs set_intersection and two set_difference passes into three thread_local vectors, and joins each vector into a thread_local string with join, keeping the returned lengths li, la and lb. The shared string tls_si is never read after that. Only its length li feeds the closed-form r1 and r2 and the offset on lcs3. The two remainder strings tls_sa and tls_sb do matter, because the LCS for the third ratio runs on them.

So the waste has two parts: three passes over the same two sorted ranges, and building a string just to measure it. I plan to do a single merge. I advance two iterators. A token smaller on a's side gets appended to sa, a token smaller on b's side gets appended to sb, and on a tie I add the token's character count to li and move both iterators. The separator has to be counted like join would count it: one space before every shared token except the first, which I track with a flag. The append lambda does the same for sa and sb by only adding a space when the string is not empty. I could have kept the three vectors and only dropped the shared join, but then the extra passes remain, and the merge covers all three outputs with the same less-than order the set algorithms use. On equal tokens the merge also matches what set_intersection and set_difference do, since it steps both sides once per match.

Then la and lb come from chars_of on the finished strings, using ta.ascii and tb.ascii as before. For shared tokens I count with ta.ascii. The bytes are the same on both sides, and an ASCII token has the same length whether counted as bytes or as code points, so using a's flag is fine. I'm assuming chars_of matches how join counted, so that li, la and lb come out as before. That assumption should be checked against join. If nothing else calls join after this, it may be worth removing, but that needs a look.

The early returns for empty token sets stay as they are. The case where nothing is shared leaves li at 0, which the (li > 0) guards already handle. When one remainder is empty, the else branch of the lcs3 condition applies as before. The on_chars call now takes the local references sa and sb instead of the thread_local names, which are the same objects. The old vectors and tls_si go away, and tls_sa and tls_sb move up to where the other thread_locals are declared.

Tests should pin the scores down to exact equality with the current behaviour, ideally by comparing against the old three-pass logic on random inputs. They should cover multi-byte UTF-8 tokens, repeated tokens, fully overlapping sets, disjoint sets, and one set being a subset of the other, so that li counts its spaces correctly and each remainder joins in sorted order.